The plugin list's accessor definitions are formatted inconsistently. Some one-line getters, such as VLT_Plugin_GetCurrent, GetID, GetName, GetIcon, GetHandle and GetType, keep their whole body on one line. Their neighbours, such as GetVersion, GetAuthor and GetThread, already use a braced multi-line body. The source should match what the project's formatter now produces, so that running it leaves this file unchanged. Style-only churn should then stop showing up when real work lands nearby. Behaviour must not change.

Today PluginList defines most of its per-record getters as one-liners. Each one-liner returns a field of current() or a fallback: 0 for ID and Icon, an empty u16string for Name, nullptr for Handle, -1 for Type, and -1 for GetCurrent when nothing is selected. A few getters whose lines would run long are already split across lines. The mix probably comes from the formatter's short-function setting combined with the column limit. The current formatter output puts out-of-class function definitions on separate lines but still allows short in-class member bodies on one line. The same sweep is hitting other files: the plugin-side identity getters, a test fixture's in-class load helper, and a couple of re-wrapped long expressions.

I only reflow the one-line definitions into braced bodies. Rewriting the getters, for example collapsing them behind a helper that takes a member pointer, would mix a refactor into a formatting pass and make later blame harder to read. Each body and its fallback value stay exactly as they are. That matters because callers probably rely on -1 versus 0 to tell "no record" apart from a real value. In particular, GetThread's -1 feeds the thread wait in the new import and export runners.

Nothing else needs to change in this file. For verification, the existing plugin list and launch tests should pass untouched. The real check is that running the formatter over the tree afterwards produces no further edits here.